The program logs monitor layout changes it gets from the X server, but it says nothing when a monitor is powered down or woken through DPMS. A screen that goes dark during a show then leaves no trace in the log, and such reports are hard to diagnose. The program should write one "monitor change: power …" line each time the power state changes. It should write none for the state at start-up and none for readings that repeat the same state. This needs a test on a real X server that has DPMS, and the test should skip cleanly where no such server can be built.

This test file already runs the program on a private Xvfb and checks its start-up upgrade report, its quiet runs, quitting while the service misbehaves, and the log line for a RandR monitor change in MonitorChangeLogged. Every test uses m_strDisplay to decide where the program runs, and so far that is always the Xvfb. Xvfb has no DPMS, so a power test cannot run there. I need the multi-monitor dummy server that the tests' module can provide with DPMS, which means including XDummyServer.h. I also include ServiceCheck.h, probably for the skip macro the new test uses.

On the program side, WatchMonitors now hands off to a RandR part and a power part. The power part polls xcb_dpms_info on a timer instead of waiting for an event. The first reading only records the state at start. A line is written only when the level differs from the last reading. When DPMS is switched off on the server, the state counts as on. The test has to pin down exactly this behaviour.

The new MonitorPowerLogged test first checks CXDummyServer::HasDpms. If there is no DPMS, or the server fails to start with two heads ("1280x720,800x600"), it skips with VISTREL_SKIP_WITHOUT_SERVICE rather than failing, because a missing xserver-xorg-dev is a gap in the environment, not a bug. It then points m_strDisplay at that server, launches with -noupg and the "Stage" camera, and waits for the window. It runs xset dpms force off through the server's RunClient and waits for "monitor change: power off", then forces on and waits for "monitor change: power on". Using xset against the real server exercises the whole path, not a simulated reading.

The count matters more than the two matches. After both lines appear, I wait 1500 ms so the poll runs a few more times, then require exactly two "monitor change: power" lines. That count rules out a line for the start-up state and a repeated line for each unchanged reading. Printing Err() when the count is wrong makes a failure readable. The test ends with Quit(strWindow), which shows that the previews keep running and the program exits normally.

Because this test changes m_strDisplay, a test that runs after it would otherwise launch on a server that is already gone. So cleanup must reset m_strDisplay to m_xvfb.GetDisplay() every time, and I add a comment on the member saying it is the Xvfb unless a test starts another server. The temporary directory and the server are locals, so they are torn down once the program has quit. I also update the file's header comment to mention power among the monitor changes it covers.